Test scripts that pass multi-line text to the frame fixture's type helper cannot rely on the line feeds acting like Enter presses. Tests of auto-indentation, caret-line commands and similar behaviour need each "\n" in the typed text to behave exactly as if the user pressed Return.

Today FrameFixture::type hands the whole string to QTest::keyClicks on the view's editor and then settles. keyClicks sends a key press and a key release per character. I doubt the editor treats a raw line feed the way it treats a real Return press, and anything hooked to Return, such as auto-indentation, would be skipped. Tests that type several lines would then test the wrong path. I'll split the text at each '\n'. Each run of ordinary text goes through keyClicks, and each line feed becomes QTest::keyClick with Qt::Key_Return. That keeps the key-event route, so the frame's shortcut handling still sees the keys.

The loop runs while start is at most text.size(). I cap find with std::min at text.size(), which needs the algorithm include. The empty runs this produces are skipped. Those come from an empty string, consecutive newlines, and a trailing or leading newline. A test should type something like "a\n\nb" and check the lines and any indentation the editor produces.